Shared tables are shared out per process only, so a program that spawns helper processes can take a bigger share than one that does all its work in a single process. We need a way to group each process with the program it belongs to: whatever a system process starts, together with everything that thing makes in turn. The grouping must not change when a creator ends or when a process restarts. We also need a way to ask whether any part of a program is still running.

Today a Process records only `parent`, the id of its creator, or 0 when there is none. Following that chain to find the program breaks as soon as a middle link ends. If app 4 spawns 6 and 6 spawns 7, then once 4 and 6 are killed, 7 has no live ancestor left, so a walk up the chain cannot place it. So I am giving each process a `program_id` that is fixed when it is created. If the creator is a system process (ids from KERNEL_PROCESS_ID to LAST_SYSTEM_PROCESS_ID, which I am wrapping in `is_system_process_id`), or there is no creator, the new process starts its own program under its own id. Otherwise it takes its creator's `program_id`. The system processes themselves end up as programs 1, 2 and 3.

Restart is the subtle case. `restart_process` calls `free_process` and then `init_process`, and by then `cproc` is whoever triggered the restart, often the kernel. That would reset the program to the process's own id. So I save the program before the restart and put it back afterwards, the same way `owed_cycles` is carried across.

`program_is_live` scans the table for any PROC_RUNNING process with that program id. The share-out code that consumes this probably still needs a look. The test should pin down several things: apps made by the kernel and by the window manager get their own ids as programs; a child and grandchild of app 4 get program 4; a process spawned after its ancestors end still joins 4; a restart keeps program 4; and the program stops being live only once its last process is killed, while program 5 stays live.